Running one store step under the store mutex is currently a member of the app state, so every command and test reaches into `AppState` to get the conversion and poisoning behaviour. That ties the state type to command-layer details such as `CommandResult` and error wording. The step should live with the commands instead, while `AppState` stays a plain holder. Call sites, including this workspace test fixture, should keep the same behaviour.

Today the fixture goes through `state().with_store(...)`. It does this to poison the store by throwing inside the step, and to save projects and environments, sharing a project when a workspace is given. The poisoning helper expects the exact message "internal / the local database is unavailable after an earlier failure". The command sources and the run tests are moving to a free function, `with_store(state, fn)`, declared in `commands/store_step.h`. Once that happens the member form probably goes away or stops being the intended path, so this fixture has to follow. I add the include and rewrite the three call sites as `with_store(state(), ...)`. The lambdas stay untouched: they still take a `const store::Store&`, still return `CommandResult`, and the two saving steps are still wrapped with `wrap` and `check`.

I am choosing a free function over leaving a forwarding member on `AppState`. The point is to keep command error types out of the state layer. A forwarding member would just bring the dependency back. I still need to check that the free function behaves the same when the lambda throws. It should mark the store poisoned and report the same message. The `poison()` expectation already pins that message, so a matching test run confirms the move changed nothing.